The `_tarvo_core` extension module still leaves ARFClassifier (slot 13) and ARFRegressor (slot 22) as placeholder comments, so adaptive random forests cannot be used from Python. Both should be importable and usable like the other bound classifiers and regressors.

The module init registers each model through a `bind_*` call. Slots 13 and 22 are only comments, so the native forests are never exposed even though the C++ classes exist. Declarations for `bind_arf_classifier` and `bind_arf_regressor` now sit in the shared header under the bind_ensemble.cpp section. All that remains in this file is replacing those two comments with calls, keeping the numbered order so the mapping to the model list stays readable. I keep the one-call-per-slot pattern rather than a single grouped ensemble binder, because that matches how the trees are wired and leaves room for SRP and the bagging models later.

The definitions in bind_ensemble.cpp still need checking: constructor defaults (n_models 10, seed 0, lambda 6.0, and the rest), and whether `std::invalid_argument` from learn_one and reset surfaces as a Python ValueError. Tests should import both classes, run predict_one and learn_one on a short stream, and confirm that a non-finite lambda_value raises.